The connection pool wakes its threads through one condition variable that all of them share, and every submit signals it, even when no thread is asleep to hear it. Under load, the worker threads that submit database work end up blocked inside the signal itself, waiting on the condition variable's internal lock. That stalls the very threads that serve requests. Submitting should cost no wake-up when every connection thread is busy. It should still wake exactly one sleeping thread when one is idle. Every job must still run exactly once, and a pool whose threads are all idle must still shut down promptly.

Today `work` waits on `ready_` until `stopping_` is set or `queue_` is non-empty, and `submit` pushes a job and then calls `ready_.notify_one()` every time. The destructor sets `stopping_` and calls `notify_all()`. Because `submit` signals unconditionally, a burst of submits pays for a notify even while every connection is busy. Contention on the condition variable's internal lock then blocks the submitters, which are request-serving threads.

I'm giving each connection thread a `Sleeper` that holds a `binary_semaphore`, and keeping a list `idle_` under `mutex_`. A thread with nothing to do pushes itself onto `idle_` under the lock, drops the lock, and acquires its own semaphore. `submit` pops one sleeper off `idle_` under the lock and releases it only after unlocking. If `idle_` is empty there is no wake at all, and the next thread to finish a job finds the work when it checks the queue. Registering under the same lock as the queue check means no wake-up can be lost. A release that comes before the acquire leaves the semaphore at one, so the acquire doesn't block. Only the submitter that removed the sleeper from `idle_` can release it, or else the destructor, so a binary semaphore is never released twice. The destructor swaps out `idle_` while it sets `stopping_` and releases those sleepers. Busy threads will see `stopping_` on their next pass and return once the queue is drained. The sleepers live in `sleepers_`, owned by the pool, because the threads hold raw pointers to them. The header needs `<semaphore>` in place of `<condition_variable>`.

A test should submit from several threads at once, against pools of size 1 and 3, and check that every job runs exactly once. It should run a second round after the threads have gone idle, then reset the pool to confirm that sleeping threads join.